Statement rows keep every figure as a text string. Quantity, unit price, supply, VAT, discount, total and cash are converted again, and read back from formatted text, wherever they are used. A figure that is NULL in the database cannot be told apart from zero. The statement rows should carry their figures as typed exact amounts, converted once. A value that is not stored should stay blank, not become 0. The full statement and the drawn or short statement should both use these same rows.

Today PE_STATEMENT_ROWS and PE_SHORT_STATEMENT_ROWS each run their own query and copy every column into a string grid. The short version even works out the voucher cash itself. The drawing code then parses the figures back from formatted text through a regex, so a missing PE_DC and a stored 0 look much the same downstream. I want each row to be a StatementRow where text columns stay strings and figure columns are optional ExactAmounts. A table will map each StmtCol index to its field, and an empty stored value will give an empty figure. Grid-style access (rows(r, c), at/set) still has to work, because the existing tests and callers index by column, so that access goes through the table instead of a parallel string store. The short statement then just calls PE_STATEMENT_ROWS with options cut at the cash column. Drawing takes the rows directly, not reparsed text.

The test should store a sale, null out PE_DC, and read with sumLines "0". For line 2 it checks that qty, unit price, supply, VAT, total and cash equal the expected amounts. Cash equals the total because the voucher is paid in cash. The discount must have no value and must show as an empty string through the column access. Last, a StatementPrintJob built from those rows must give a drawn input with the same line count and the same typed quantity, so both paths share one conversion.